The strong computer player currently judges its win chance as if the other players' coming turns could never hurt it. When the table's rules charge an overtaking penalty, a rival sitting behind me who passes my total in their next turn takes that penalty off my score. This makes the player overvalue stopping on a total that is easy to pass. The race model needs to say how likely a player's next turn is to record more than a given number of points. A test should show that this chance matches what a lone ladder player actually records when played through the real game loop.

The test file already plays a lone ladder player from a set standing through the real loop, in `TurnsToWin`. It seeds the random source, builds a game with one computer player, and patches the player's score, entered flag, bolts and barrel counters through `TGameTestAccess`. It then steps `TableStep` and counts a turn whenever a turn is recorded or a throw settles on an outcome other than Scored. It returns the turn on which `GameWon` fires, or 0. That loop only answers "when does it win". It cannot stop after one turn and look at how many points were banked.

The model side is about to gain a per-position table of how likely the next turn is to record more than some number of points. It is bucketed by `kScoreStep` and filled from the top down so that gaps take the chance of the next turn above. The strong player's `WinChance` will use it to weight the ways the others behind me can pass me. Each one that passes subtracts `OVERTAKINGSCORE`, and a landing on `DUMPTRUCKSCORE` drops the total to 0. If that table is off, whether from a bucket boundary error, the strict "more than", or the rbegin accumulation, the strong player quietly misplays. So I want an empirical check against real play, not just a unit check of the arithmetic.

Rather than copy the setup code into a second helper, I'll lift it into a small fixture class, `TLonePlayer`. It owns the seeded random, the scope, the game and the loop, in that member order, so the scope is live before the game exists. It does the standing patch and `ScheduleComputerMove` in the constructor. `PlayTurn` runs steps until the same turn-ending condition as before and reports whether the game was won. `Total` reads player 0's total. `TurnsToWin` then becomes a plain loop over `PlayTurn`, and its turn counting keeps the same meaning as the old loop. The loop options stay identical, so the existing within-k-turns test should behave as it did. I keep the loop as an in-class initialised member because it needs `FGame` constructed first, and declaration order guarantees that.

The new test plays 2000 runs from a total of 100, entered, each with its own seed from 500 upward. Each run plays one turn and records the gain. It then compares the share of runs whose gain is strictly greater than 0, 40, 95, 150 and 300 against `RecordsMoreThan` at those points. A tolerance of 0.035 is about three standard errors for a proportion near one half at this run count. Including 0 checks that a zero or bust turn counts as recording nothing. The values 40 and 95 exercise thresholds that sit off a step boundary, which is where the model's bucket flooring with `(first - 1) / kScoreStep` matters. The values 150 and 300 probe the upper tail. Using `SCOPED_TRACE` makes a failure name the threshold.

There is one edge I need to watch. A turn that wins the game returns early from `PlayTurn`. Starting at 100 that is unlikely in one turn, but the total is still read and counted. The model's `RecordsMoreThan` returns 0 for a state that has already won, or for points at or above `kTotals * kScoreStep`, not for a winning turn, so the two should agree as long as the model counts winning turns among its recorded turns. I should confirm that in `Solve`. A penalty or reset applied by the table during the turn would also show up as a negative gain, counted below every threshold. That is probably what the model's zero and overshoot outcomes mean too.

The new test needs `<algorithm>` for `count_if` and `<vector>`, and I'm adding both to the includes. Nothing else in the file needs to change.